When a distance-field font page fails to inflate at all, the loader still keeps it as a full page of zeros, uploads a texture for it, and glyphs on that page get drawn as blank quads. A full-size buffer is also set aside before any data has inflated. Pages that yield nothing should count as missing: no texture, and their glyphs skipped when drawing, while other glyphs keep their positions. Pages cut short should still keep what inflated, filled out to full size, and still be counted as bad.

Right now Load sets up a zeroed page of kPageBytes for every page and calls InflateExact into it. When that fails it bumps BadPages, but the page still goes into Pages at full size. UploadPages then builds a texture from it, and Place accepts any cell whose page index is in range. So a stream that is pure junk gives a texture of zeros, and DrawText emits quads for glyphs that have nothing to show. The test with "ABC" shows this: two quads where only B has real data.

I want to switch to the inflate helper that takes the expected size and grows its output only as bytes arrive. After a failure it holds whatever inflated before the error. That lets me tell "nothing came out" from "some came out". An empty result stays empty. A non-empty result is padded with zeros to kPageBytes, so the upper rows that did inflate keep their glyphs. I keep an entry in Pages and Textures for every page and do not drop the bad ones, because Place works out page numbers from the cell index and the two lists have to stay aligned. An empty page gets texture 0. Place returns false for it. The destructor has to skip 0 when it deletes textures. The comments on Pages and Textures in the header should say what the empty and zero cases mean. The other caller of the old helper, the ZQ image reader, probably needs updating to the new signature too.

The tests should check these things. A page cut partway is full size, keeps its first inflated byte, and ends in zero. A page that does not inflate is empty and has texture 0. Drawing "ABC" then gives only B's quad, at the same x as before. A stream that inflates past kPageBytes is cut to exactly that size and counted as bad.